Alert levels are written as bare numbers, 2001 to 2004, at every call to MACIBM_alert. The main view and start-up window ids are also bare numbers, 0 and -1. A reader has to look up the header comment to learn what a call does or whether it returns. The calls and window checks should read by meaning, and nothing should behave differently.

The header of this file declares MACIBM_alert with a comment that lists the levels. 2001 is the about box and 2002 a notice; only these two return. 2003 is fatal with the number as the fourth line, and 2004 is fatal. Every caller passes the raw integer: the folder refusals, resolution and window setup, the colour and bitmap checks, and the tests. The window ids have the same problem. The library's own windows already have named constants such as win_alert, but the main view (0) and the start-up view (-1) do not. So MACIBM_startwind(-1) and mnw.topwin != 0 have to be decoded by the reader.

I'll add const ints next to the declarations, in the style win_alert already uses, and not an enum. An enum would change the int parameter type and could break callers or overload resolution between the two MACIBM_alert overloads. The values must stay exactly 2001 to 2004, 0 and -1, so behaviour is identical. I still need to replace the literals at every call site, including OGL_setcolor's topwin test and the alert tests. Any remaining raw uses elsewhere still need a look. The existing tests should pass unchanged apart from the names: a notice returns, and the fatal levels exit with code 1.